In the transfer engine tests, the connections a fake printer records pile up across repeated runs, so every test that runs the engine more than once has to remember to clear them by hand first, and forgetting to do so makes later checks look at stale data. The checks on what went over the wire are also split into a size assertion plus per-index comparisons, which stop early and hide the full picture on failure. I want each run to start from a clean record, and each wire check to compare the whole list of connections at once.

Right now the fixture's `Run(FakeChannel&, FakeObserver&)` copies the observer's log into the package and calls `transfer::Send`, but it leaves whatever the channel had already recorded in `connections`. Several tests call `Run()` more than once: the acknowledgement test runs three times, the changed-bytes test loops over keyed and unkeyed expectations and then runs twice more, and the unreachable test runs again after setting `refuse`. The acknowledgement and changed-bytes tests repeat `channel.connections.clear()` before the next run. That is easy to forget. When someone does forget, indexes like `connections[0]` point at an earlier run's data and the test checks the wrong thing without saying so.

The cleanest fix is to have the fixture's `Run` clear `other.connections` itself before calling `Send`. Every run then begins with an empty record, and the scattered clears in the test bodies can go. I also update the comment on `Run` to say that each run starts with no connections recorded, because that is now part of its contract. I considered resetting the whole channel instead, but tests deliberately carry settings like `deliveries`, `deliveredAfterMs` and `refuse` from one run to the next. Only the recorded output should be reset, not the configuration.

A side effect appears in the acknowledgement test's third run. It used to check only `connections[1]`, the second file with its end marker. Because the clear now happens inside `Run`, I can assert the whole vector: file 0 with its separator, then file 1 with the end marker. That pins down more than the old check did. I need to confirm that `deliveries.clear()` plus `deliveredAfterMs` really produces that first connection as well. It should, since the run completes.

For the wire checks themselves, I replace the `ASSERT_EQ(size)` and per-index `EXPECT_EQ` pattern with one `EXPECT_EQ` against a full `std::vector<Bytes>`. On a mismatch, gtest then prints both vectors whole instead of aborting at the size check. The streamed messages carry over: where the size check and the element check had separate messages, I merge them, for example "the wire is unchanged, no later file goes to that printer". Where a brace list is a macro argument containing commas, it needs extra parentheses. Single-element vectors built with one brace argument don't need them.

Some checks stay index-based, and that is fine now that the vector is reset per run. The loop in the changed-bytes test still asserts a size of 1 and then inspects the first connection. The `Lost` run in the acknowledgement test still checks only the count. After the single-byte digest mismatch, `connections[0].size()` is still compared to the file size, which relies on a fresh record. Any other test that runs on a second channel through the two-argument `Run` also gets the reset, which is what I want. I still need to check that none of them counted on connections carrying over between runs.

What the tests should pin down after the change: each run's recorded connections reflect only that run. The exact sequence of bytes per connection is asserted as a whole. That includes the empty file sending nothing but its marker, the stalled run sending exactly 50000 bytes with no marker, the cancel path sending the rest of file 0 plus the cancel marker, and the unusable-file and unreachable cases leaving only file 0 with its separator.